Waiting on work that runs on another OS thread is written out by hand in more than one place. The export window keeps a private helper that waits a millisecond at a time and yields. The PDF writer runs its own bare timer loop, which never yields. This shared wait should exist once, so every caller serves the windows and yields the same way.

In `ExportWindow::readRows`, a file-local `serveWindowsWhile` loops while its predicate holds. Each pass calls `rt::waitOnTimer(1)` and then `std::this_thread::yield()`. It is used twice: once to hold back while `rows.backlogged()`, and once after `rows.finish()` until `rows.settled()`. The PDF writer needs the same kind of wait on `file.backlogged()`, but it spins on `waitOnTimer(1)` alone. The yield matters for the main context: there `waitOnTimer` returns at once, so without it the loop keeps polling without giving other threads a chance between checks.

I am moving the loop into the runtime as `rt::waitOnTimerWhile`, next to `waitOnTimer`, taking a `std::function<bool()>`. The template form cannot live behind the header. The cost of the type erasure is nothing next to a millisecond timer. The anonymous namespace in this file goes away, both call sites here use the shared function, and the PDF writer's loop switches to it too. Behaviour here should stay the same: the same predicate is checked first, and the same timer-then-yield step runs each pass. A test should confirm that the wait returns at once when the predicate is already false, and that it ends once the other thread clears the backlog.